The bareio routines give a caller no cheap way to tell "nothing there" from a real value. __startarg returns 0 both for a missing argument and for an empty one. __readstr returns 0 both at end of input and for an empty line. __readint and __readdec return 0 at end of input just as they do for a typed 0. __writestr drops lost bytes without a word. Each routine should report through the carry flag whether it took or wrote what was asked, and all other registers should keep their contract. A blocking socket's send time-out should end a write rather than stall it.

Today each routine reports only through rax, or through xmm0 for the decimal ones. That value cannot carry the distinction callers need. __startarg hands back 0 for an index past the last argument, and the before-start test only checks that every index yields 0. __readstr's count is 0 for end of input, for a lone newline, for capacity zero, and it is negative for errors such as EBADF and EISDIR. __writestr returns nothing at all, and its write-error test only checks that r11 is the one register touched. The carry flag is free in all of these contracts, so I want to use it as the "nothing taken" signal. An extra output register would break the documented "only rax may change" and "only r11 may change" promises.

The meaning has to be exact per routine. For __startarg, a negative index asks for the count, which always exists, so CF is clear. A non-negative index with no argument behind it sets CF. That is why the before-start contract expects carry for 0 and 5 but not for -1, and the hand-made block expects it only from index 2 on. For __readstr, CF means no byte was consumed. A lone newline takes its newline byte, so it reads 0 with CF clear. End of input, capacity zero, and a closed or directory descriptor set it. __readint and __readdec follow the same rule: a last line without a newline still counts as a line, and end of input or a failing descriptor sets CF. For __writestr, CF set means some bytes were lost, whether from a write error, a failing poll or a time-out.

The socket case needs a look in the write loop. I think __writestr probably treats EAGAIN as "wait for room and try again". That is right for a non-blocking pipe, but a blocking socket with SO_SNDTIMEO also returns EAGAIN once the time-out passes, so the loop would spin or block for good. The loop has to tell a descriptor that is non-blocking from one whose send timed out. In the second case it should end the call with CF set. The interrupted and non-blocking paths that must still deliver every byte should stay as they are.

Tests cannot read a flag from C++, so the test support needs small wrappers that call each routine, store its result through a pointer and return whether CF came back clear. The Contract builder gets a carry expectation that is unchecked unless stated. check_contract must also control CF on entry: misaligned XOR bit 0 of the seed, so check_both_alignments enters once with CF set and once clear. That catches a routine that merely passes through whatever carry it was given. The trampoline has to load and save that bit, and the Registers comment should reflect that rflags is now also an input.

The read cases each gain a string of expected carries, one character per read. The integer test asserts its length matches the values so a typo cannot silently skip a check. The contract tests state the carry everywhere: clear for a full read or write, set for the closed-stdout and failing-poll writes. Starting the socket tests needs StreamSocket as an input kind, and the header probably needs its comments updated.

A test should pin down that the carries match per read across terminal, file, pipe and failure inputs. The out-parameter must still get the old value, 0 or the negative errno, so the change adds information without altering results. A 1 MiB write to an unread socket with a 0.2 s send time-out must return with CF set well inside 3 seconds.